The hidden-state screen test misfires on windows that never stop animating. It waits for each window to stand still before taking its picture, but a window with something that blinks on and on never settles. Whatever frame it catches after the wait is then compared pixel for pixel with the other look, so two phases of the same blink count as a difference, even on a second look. Such a window should pass when both looks show the same blinking cycle, and still fail when the hidden state really shows through.

Right now `stillPicture` reads the window area, blanks the thinking parts through `leaveOutThinking`, then polls every 50 milliseconds for up to 80 rounds. It counts how many reads in a row match the previous one and stops at four. Once the window settles, that works. A window that keeps blinking never reaches four, so after the rounds run out the function returns whichever frame it last read. The test then compares that single before-picture with a single after-picture. If they differ, it takes one more after-look in case a caret or timer caught it mid-step. With an endless blink, the second look is just as likely to land on the other phase, so the check stays flaky.

The fix is to keep several frames per look. A look should be one picture when the window stands still, and a short run of the frames it cycles through when it does not. I'll rename the helper to `framesOf`, have it return a vector, and make `Shown` carry `frames` in place of `picture`. The still case keeps its meaning: four unchanged reads in a row return just the settled frame. While the picture is changing, each read that differs from the last kept frame is appended, and the oldest is dropped past ten, so the vector holds the recent distinct frames. Reads that match the last kept frame are not stored again. I'll cut the round limit to 60, since a blinking window no longer needs the full wait to be judged.

For the comparison, a new `fewestDiffering` takes the smallest `differingPixels` count over every pair of frames from the two looks. If any frame of one look equals any frame of the other, it returns zero. The pairs are at most ten by ten, which is cheap. I also considered lining the frames up by blink phase or requiring the two sets to match as sets. Both are fragile, because the sampling interval does not line up with the blink timer, so one look may catch a phase the other misses. "Some shared frame" is the weakest claim that still catches a real leak: a window showing hidden figures would differ in every frame, not only in the blinking bit.

Edge cases: `differingPixels` probably returns a negative number when sizes differ, so I'll skip negative results when picking the fewest. If every pair is mismatched, the result stays -1, the zero expectation fails, and that is correct. The vector is never empty because it starts with one read, so `frames.back()` is safe for `keepShot` when saving the before and after images on failure. The settled case returns a single frame, so the failure shots show what they showed before.

The extra second look in `ChangesNothingOnTheScreen` now does nothing useful. A caret or timer caught mid-step is exactly what the frame run covers, so I'll drop it. `EXPECT_EQ(before.open, after.open)` and the text-export comparison stay as they are.

What the test should pin down: a window whose hidden-state figures change must still fail, with nonzero differing pixels in every pair. A window that only blinks must pass. Settled windows must behave as before, compared on one frame each.